The extractor reaches into the archive reader's service stream member directly to attach and detach the volume switcher. That ties it to the reader's internals. The reader should expose the stream so the walk can wire up volume switching without touching private state, and multi-volume service data should keep being followed.

Right now Extractor::WalkArchive dereferences archive.service_stream on its own: it sets &volumes as the switcher after volumes.Attach, and clears it with nullptr once ReportFindings is done. That only works while service_stream stays a reachable member. The reader is gaining a small accessor that returns the PackedStream by reference, with a comment saying that whoever drives the walk attaches the volume switch. So the extractor should go through that accessor and not the raw pointer. Exposing a reference keeps ownership inside ArchiveReader. The other choice, having the reader attach the switcher itself, would move knowledge of the volume set into the reader, and the extractor already owns that.

Behaviour must not change. The switcher is still set before the entry loop and cleared after it, in the same order relative to volumes.Attach. The reference accessor assumes service_stream is never null once a reader exists; I should check the constructor. Any other code that touches service_stream directly probably needs the same switch. A test should extract an archive whose security data or streams span two volumes and confirm the data is still read across the split.